A request that already spent time queued for a server thread then gets the full MaxWait again when it waits for a work slot, so it can sit well past the limit. The MaxWait limit should count from when the request arrived, covering its whole wait.

TWorkGate::Enter takes the lock, and if FRunning has reached the slot count, it bumps FWaiting and calls wait_for with FLimits.MaxWait. That timeout starts at the call, not when the request came in. A request whose head was read long ago but only got a thread now still waits up to a whole MaxWait on top, which defeats the point of the limit. I want Enter to take the moment the request arrived and wait_until that moment plus MaxWait. Giving the parameter a default of steady_clock::now() keeps existing callers and tests that call Enter() unchanged.

The deadline may already be past, and then wait_until checks the predicate once and returns false at once. So a free slot is still granted, and a busy gate throws EServiceBusy right away. For this, TServiceRequest needs an Arrived time set when the head is read, and Render and Items pass it. The test should hold the only slot, then call Enter with a start five seconds ago. It should throw EServiceBusy in well under a second.